A form that saves rows in two database files at once can end up half-saved. If another user changed or deleted one of the rows, the other row may already be written before the refusal arrives. A row another user deleted also fails with a generic record-deleted error, and the boxes keep an edit that can never be saved. One save over several files should check every row before writing any. A refusal should leave every file untouched: the refused row shows as stored, or empty if deleted, and other rows keep their edits. If a later file's commit fails after an earlier file's succeeded, the error should say what was saved and what was not.

Today `UpdateRecord` starts the edit and copies the changed boxes into the recordset outside its try block, and wraps only `m_rs->Update()`. When the error is `dbErrChangedElsewhere`, it calls `UpdateControls` so the boxes show the other user's row. A form that saves a deal in one file and a sticker row in another calls `UpdateRecord` once per data control. Each call writes and commits on its own. If the second one is refused, the first has already landed.

Deleted rows need work in the recordset too. `Recordset::Edit` should refuse a row another user deleted, with a deleted-elsewhere error. That means `Edit` and the `setValue` loop have to move inside the try in `UpdateRecord`, or that refusal would skip the refresh of the boxes. The refresh itself moves into a small `showRefusedRow` helper. It refreshes for any refusal caused by other users, probably through `IsRefusedForOthers`, not only for changed-elsewhere. After a refusal the boxes therefore hold the stored row, and a close has nothing left to write. The existing deleted-row test should expect `dbErrDeletedElsewhere`, no pending changes, and no row written back.

For several files I want a check pass that writes nothing. I could hold transactions and simply call `UpdateRecord` on each row, relying on rollback. But a refusal from the second row would then also reset that row's boxes after the first row's edits had gone into the buffer, and on a multi-file write I don't want to lean on rollback alone. So I'm adding `CheckRecord`. It begins an edit if none is open, pushes the changed bound values, and asks the recordset's new `CheckUpdate` to compare against the stored row. Then it cancels the edit it began, so the boxes keep their edits for the real write. On refusal it also cancels, provided the edit is still open. `refuseEdit` already ends the edit, which is why the `EditMode` test is needed. It then shows the refused row and rethrows.

`CheckRecord` has some edge cases. Rows added with `AddNew`, and data controls with no current row, are skipped. A row already known to be deleted, with no edits and no edit open, returns quietly, because the save that found it gone has already reported that. A row with no edits is still checked, so a deletion is caught before anything else is written.

`UpdateRecords` takes the rows with a label for each. It collects each distinct database that has a current row, in row order, and opens a `Transaction` on each. It checks every row, writes every row that has a current row, and then commits the files in order. A failure on the first commit is rethrown unchanged. A failure on a later commit means the earlier files are already committed, so I build a new `DbError` with the same number whose text lists the saved and not-saved labels ahead of the original description. I carry over the during-write mark. I'm assuming the remaining `Transaction` objects roll back when they are destroyed during the unwind; that needs a look.

The new test should open a second file and change the sticker row through a separate sqlite connection. It should expect changed-elsewhere, both files unchanged, the sticker box showing the other user's value, and the deal box keeping "Mine". A second save should then succeed. A deal deleted by another user should give deleted-elsewhere. The header needs comments for `CheckRecord`, `rowDeletedElsewhere`, and the `DbError` forward declaration.